Titles of headings, tasks, issues, comments, policies, defines and mutates get no gate or atom processing. Brace groups such as "{approved}" or "{check tests pass}" are never found. They are never taken out of the title. Words like ":web", ":phase:2", "on:lead" or "due:friday" stay inside the name and are never read as atoms. Anything further along that depends on gates or tagged metadata therefore sees nothing. What is wanted: brace groups are read correctly, nested ones included, and split into a name and an optional body. Atoms are pulled out of titles. The remaining name is normalised to single-spaced words. Non-ASCII text and Unicode white space must be handled properly.

Right now the four entry points in this file are stubs. find_matching_brace always returns nullopt. extract_gates returns an empty vector, remove_gates hands back its input unchanged, and parse_name_and_atoms returns the raw text as the name with no atoms. So every caller that splits a title into name, gates and atoms gets the whole title back untouched.

Brace matching comes first, because the other gate functions build on it. Braces are ASCII, and UTF-8 continuation bytes can never equal '{' or '}', so a plain byte walk with a depth counter starting at the open position is correct. It returns the index where the depth would drop from one. Quotes get no special meaning. An unterminated group returns nullopt. If open is past the end, the loop never runs, which also gives nullopt. For walking groups I'll use a small for_each_group helper that finds each '{' from a moving offset and stops at the first one without a match. Then extract_gates and remove_gates both use the same traversal and can't disagree. Once an unmatched brace is hit, everything after it stays as literal text, including any later balanced group. A stray '}' before any '{' is simply left in place.

Inside a gate, the name is the first run of non-white-space after leading white space. The body is the trimmed rest, and it is present whenever anything follows the name, even if it trims to empty. That is how "{a }" differs from "{a}". Content made only of white space, or empty content, becomes a gate whose name is that content verbatim and which has no body. White space here means Unicode white space, so I decode multi-byte characters instead of testing only ASCII. That lets a no-break space or an ideographic space separate name from body, and keeps non-ASCII names whole. A white_space_at helper returns the byte length of a white-space character, or zero when the character isn't one.

For atoms I split the text into words on Unicode white space. A word starting with ':' is an atom. Its name runs up to the next colon and everything after that colon is the value, so ":phase:2:b" gives phase = "2:b". A bare ":" yields an atom with an empty name and no value. Other words are checked against a fixed prefix table: on, routine, due, deadline, timebox, available, blackout. A match gives the key as the name and the rest as the value, possibly empty. Matching is case-sensitive prefix matching on the full key with its colon. That way "online" and "Deadline:x" stay in the name. All other words are joined with single ASCII spaces, which collapses runs of any white space.

I chose a word-based scan over searching for ":" anywhere because atoms are whole words by design, and it gives the whitespace normalisation for free. The decode helpers and trim come from the project's unicode module. The task and rule-block parsers probably call these functions, so their results change.

Tests should pin down brace positions for nested, quoted, non-ASCII and unterminated input, and an open index past the end. They should also check that extract and remove agree across nested, empty, whitespace-only and partially unterminated cases, including Unicode separators. For atoms they should cover colon splitting, empty values, prefix near-misses, atoms mixed into the name, and whitespace collapse.